Reading the platform's reply to an upload produces only a line of text for the log. Callers must guess from that text whether the platform accepted the document, refused it, or said nothing about it at all. A login error, an empty body, HTML, or a body cut off mid-connection all look like just another message.

I want each reply to yield both its log text and a clear verdict on the document: accepted, rejected, or none. The log texts must stay exactly as they are today. The upload logic can then act on what the platform actually decided, instead of on string prefixes.

Today `TSrvZentrovia::VerificarErroJSON` parses the reply and returns a single string. Unparseable input gives "Erro: JSON inválido". A non-empty `errores` array gives the translated code of its first element's `error.message`, or "Erro desconhecido no retorno do JSON" when that shape is missing. `appErrorCode` equal to ERROR_LOGIN gives the credentials text. An `idLote` gives "Ok:" plus the id. Anything else is echoed back raw, and exceptions become "Erro ao processar JSON: …". As a side effect, the error-list path writes `Zentrovia->RequestBody` to the log before returning. So this is a service member, reaching into the module's `Zentrovia` object, and its only output is text.

Anything deciding whether the cursor moves or a document counts as delivered has to infer that from the string. A raw echo of an unexpected body, or the invalid-JSON text for a truncated reply, is not distinguishable from a real refusal except by matching prefixes. That is the gap.

I'll turn the reading into a free function that returns a small answer value. It carries the unchanged text, a verdict (None, Accepted, Rejected), and a flag saying the posted body should be logged. Why not keep the member and just add a verdict? The logging side effect and the dependency on the service's `Zentrovia` object are what tie this to the module. Handing the log decision back as a flag lets the caller write the body with its own `DoSaveLog`, in the same order as before: the body just before the caller's line. It also lets the reading be tested with nothing but a string. Other code is moving the same way: `Zentrovia()` and `Settings()` become accessors, and the error types move to `base/errors.h`, so the includes here follow. Every caller of `VerificarErroJSON` still needs a look, so that it logs the body when flagged and uses the verdict rather than the text.

The verdict rules need care. A non-empty `errores` array is Rejected however its first element reads, including a malformed one that yields the unknown-error text. It also wins over an `idLote` in the same object, because it is checked first. An empty array is not a verdict. Only an `idLote` the text reader accepts is Accepted; the tests expect a null one to count, which probably depends on how `TryGetText` treats null and is worth confirming. The login error gives None even when an `idLote` sits beside it, since it returns first. Invalid JSON, exceptions thrown before a non-empty error list is found, and the raw-echo fallback all give None. The body flag is set only when the error message was actually read and translated, matching where the old code logged.

I'll write the Portuguese texts as plain UTF-8 characters instead of escape sequences. They must stay byte-identical, and the tests still compare against the escaped forms. That relies on the source being compiled as UTF-8, which probably holds but should be checked in the build flags.

Tests should pin down a table of replies and their verdicts. It should cover a plain `idLote`, a null `idLote`, a translated error, an error element without the expected shape, errors alongside an `idLote`, the login code with and without an `idLote`, an empty error list, an unknown message, `{}`, `[]`, an empty string and HTML. A further test should take every prefix of every known reply: whenever the prefix does not parse, the text must be the invalid-JSON message and the verdict None, never a crash. The existing test that logs the posted document with its accents must keep passing through the caller's logging.